Committing a part file onto its target in the same folder walks the confined root twice, once per path. Both names share one folder, so the commit should resolve it once and rename inside it. Names Windows would rewrite must still be refused.

Today platform_confined_commit calls walk_for_write for the source and then again for the target. Each walk opens its own folder descriptor. For the common case, where a part lies beside its target, the second walk repeats work. It could also end up at a different folder than the first walk did. I compare the two paths up to their last backslash. When the folder prefixes match and kept_name accepts the target's final component, I dup from.folder and take the name directly. A dup failure reports the error through platform_posix_error(errno), closes from.folder, and returns 0.

I keep the kept_name check because a name Windows would rewrite has to take the full walk, which refuses it. Different folders also still go through walk_for_write. I should check that a source path always carries a backslash, since the offset is taken from strrchr's result. Tests should cover three cases: a same-folder commit succeeds, a rewritten target name is refused, and a cross-folder commit behaves as before.